A save made after an employee has been trained more times than there are skills fails to load, because the loader rejects any skill-slot count above the catalogue size. The training institute has no limit, so such files are legitimate and must load. The loader also needs stricter range checks on other settings, so that damaged values are caught instead of passing through.

Today checkPeople bounds StaffMember.skillSlots by kSkillSlotsPerPerson (65), the size of the skill catalogue. Training, though, keeps adding slots with no cap, so a real game can legitimately go past 65 and then its save is refused. I'll give the header a generous ceiling for loading, kMostSkillSlots at one million, well above anything a game could buy. skillLines loops up to p.skillSlots, so it has to clamp with std::min against kSkillSlotsPerPerson. Otherwise it would build one "无" line per slot. I'll keep the upper bound rather than drop it, because a corrupted value should still be caught.

While I'm in the loader checks: secretary restAt and returnAt go unchecked, and autoRaise uses a literal 2. I'll add choice counts to SecretarySettings (4, 3, 3) and bound all three by them. I'll also move the Gamedex caption step count into the shared trade-show header so the loader can check gamedexCaptionStep, and add bounds for the OwnHardware flags. Tests should load an employee at 65+10 slots and reject out-of-range secretary, hardware and caption values.